Answering a query point below a flop walks thousands of runouts. Many of them are runouts that suit isomorphism merges, and these share one solver runout list and the same stored strategy. Today each of them re-reads that strategy from the engine at every step of the path. The repeated reads are wasted work and make queries slow. Runouts that share a strategy should read it once.

ApplyStep now asks engine_.ReportedStrategy to fill strategy_ for the step's node and the level's runout on every call. It then multiplies the acting player's reach by the row of the action taken. Suit-merged runouts of a point share the same RunoutCombos list, and the visit order brings them one after another. So the same node on the same list gets read again and again. I'll remember which node and which list strategy_ currently holds, in read_node_ and read_list_, and skip the read when both match. A general cache keyed by node and list would need more memory and an eviction policy. A one-entry memo is enough because the repeats come in a row. One edge case needs care. If ReportedStrategy fails and ApplyStep throws StrategyUnavailable, strategy_ holds partial data. So I clear read_list_ before the read and set it only after the read succeeds, which keeps a half-filled buffer from ever counting as cached. read_list_ starts as null, so the first call always reads.

The cache is only correct if the strategy for a given node and list cannot change while the walker runs. That probably holds while a query runs, but it needs a look. The edit paths elsewhere now refuse edits that break suit symmetry. A test should check that a query over merged runouts gives the same figures as before. It should also check that a StrategyUnavailable failure does not leave a stale cache behind.